The configure-dialog tests are hard to read and maintain. Every data-driven test spells out its table with long chains of streamed values, and columns of the same type are declared one by one. Multi-line rows are split by the formatter in odd places. The file also carries its own private helpers for finding widgets and describing message boxes, which other UI test files probably duplicate. The goal is for each data table to read as one compact row per case, with shared UI-test helpers taken from a common place. The cases, their values and the test behaviour must stay exactly the same.

Today the test class defines its own anonymous namespace holding a `Box` struct (title and text of a message box) and a `Find<T>` template. That template looks up a child widget by object name and calls `qFatal` when it is missing. The data functions — separatorCaptionsFollowTheDateOrder_data, the hyphen rewrite table, the readLimit table, limitsAboveTheLargestValueAreRefused_data and settingsRoundTrip_data — each declare columns with repeated `QTest::addColumn` calls. Each row is then built with `QTest::newRow(...) << a << b << ...`. The formatter wraps those chains awkwardly, so a single case spans three or four lines and the columns are hard to line up by eye.

I want one shared header, included as "window_fixture.h" in a `uitest` namespace, to own `Box`, `Find` and two table helpers. A `Columns<T>` call declares several same-typed columns from a list of names. A variadic `Row` takes the row name followed by the cell values. The local namespace goes away, and the file pulls in `using namespace uitest` next to the existing `using namespace daybridge`. The remaining test bodies keep calling `Find` and `Box` unqualified, so the shared versions have to keep the same names and behaviour, including the fatal message on a missing widget. I still need to check that header, and other UI test files that might already define the same names, so nothing clashes.

I choose a variadic `Row` over a macro or per-test lambdas because it keeps type deduction visible and works for every table. Mixed-type tables can stay as they are for column declaration. The hyphen and readLimit tables keep their explicit `addColumn` lines and only switch to `Row`. `Columns<T>` is worth it where runs of same-typed columns are long. For settingsRoundTrip it is called three times to keep the order QString×3, bool×2, QString×2, because column order must match the values in each row.

The main edge case is type conversion inside `Row`. `QTest::newRow() <<` relies on QTestData's template streaming, which checks that the value's type matches the column's metatype. String literals like "31-12-2012" and "" have to end up as QString, not `const char*`. The helper therefore has to convert char arrays and pointers to QString before streaming, or the column type check fails at runtime. Ints such as kDateFormatDMY, 777 and 32767 must stay int, and `true`/`false` must stay bool. The empty-string rows ("empty" in both the hyphen and readLimit tables, and the blank errors and enlarge fields of "DMY dot none") have to produce an empty QString just as before. The row name can stay a `const char*`, since `newRow` takes one.

Every case name, value and column name stays the same; only how the tables are spelled changes. The corresponding test bodies that QFETCH these columns are untouched, so the column names passed to `Columns` must match their QFETCH names exactly: "dash", "slash", "dot", "field", "text", "message", "order", "separator", "thousands", "hyphen", "dayNames", "errors", "enlarge".

As for verification, the existing data-driven tests are the check. They should run the same row names and pass as before. A mismatch between a `Row` value type and its column would show up as a QTestData type assertion, so a clean run of all rows shows the helper converts correctly. A quick test inside the shared fixture might pin down that a literal becomes a QString and an int stays an int.